The backend currently accepts any non-empty bearer token, even a very short one. It also creates its data directory with whatever the umask allows, so other local users may be able to read the stored code and database. I want a minimum token length, enforced with a clear message, and a data directory and SQLite files that only their owner can read when the backend creates them. An existing directory that others can reach should be reported, not changed. The server should also sit behind the event-driven HTTP front, with its limits settable from the server options.

Right now `BackendServer::create` refuses only an empty token. It makes the data directory with `std::filesystem::create_directories`, so the mode follows the umask, and SQLite then creates its database file the same way. The token is the only thing between other local users and the stored code, and so is the directory mode. Both need tightening. I'll put the length rule in a free `token_fault` function that returns the reason as a string, so the command-line entry point can give the same message before it builds anything. The minimum goes in the header as `kMinTokenLength`, set to 16, and the `ServerOptions` comments should state it.

For the directory, I'll call `mkdir` with mode 0700 and then `chmod` it explicitly, because the umask can still mask bits at creation. `EEXIST` is tolerated in case of a race. If the directory already exists, I leave its mode alone: an operator may share it on purpose. Instead, `data_dir_warning` reports group or other bits along with the octal mode, so the caller can log it. For the database, I'll open or create the file with mode 0600 and `fchmod` it before SQLite touches it. SQLite gives its -wal and -shm files the database file's mode, so they follow. Any companion files that already exist get corrected too, and a missing one (`ENOENT`) is fine. To let tests check that file, `BackendServer` keeps the path and exposes `database_path()`.

The server itself moves from a bare `httplib::Server` to a `RoutedServer` that keeps httplib's routing, plus an `HttpFront` that owns the sockets and worker threads. `ServerOptions` gains a `FrontLimits` value for it, and the header comment has to say that handlers now run on the front's workers. `http()` still returns `httplib::Server&`, so `RoutedServer` probably derives from it, and the route installers need a look to confirm they compile unchanged.

Tests should pin down several things: a short token is refused with the length message, a freshly created directory is 0700, the database file is 0600, and an existing 0755 directory produces a warning but keeps its mode. The shared test token has to grow to at least 16 characters. The test server helper should also accept `FrontLimits`, so limit behaviour can be exercised.